The guide panels pin their own background, white or aqua, but the text colour comes from the document or the desktop theme. Under a dark theme the guide text can become unreadable on that background. Text in those panels needs to stay legible whatever the desktop's colours are.

THtmlTextView paints each document through a QtHtmlCanvas. The canvas sets the pen straight from the text's TColor and caches it as m_pen, a TColor. The view has no way to adjust that colour against the background it sits on. The host already fixes the guide's background and can set a default font colour, but colours from the document's own markup still come through unchanged. A per-host filter function applied at draw time covers every text run. That is better than rewriting colours in the document or leaving it all to setDefFontColor.

So the view keeps a filter pointer, null by default so nothing changes for other users. The view passes the pointer to the canvas in paintDocument, together with the document background as the fallback page colour. The setter repaints the panel. The canvas has to cache the filtered QColor instead of the TColor. Two different inputs can filter to the same pen, and the same input can filter differently on different backgrounds. A test should check that text with its own background is filtered against that background and not against the page. It should also check that a null filter leaves the colours untouched.